The benchmark sources repeat the same boilerplate. Each setup calls the four mesher resets one after another, and at least two benchmarks build their own 2000-sided polygon for a round slab of radius 20 about (21, 21). The copies already differ in small ways, such as how the last corner wraps back to the first. The slab benchmarks should share one reset and one round outline, so that they stay consistent and new benchmarks are easier to write.

Right now the net-check benchmarks and the slab setups each call resetBasDelaunay, resetBasOrvelo, resetDeclar and resetServices by hand. The grid-based setups also call resetBasGridBased in between. The round outline is built twice. One copy takes k % 2000 in its corner lambda. The other hard-codes the wrap as k + 1 == count ? 0 : k + 1 and can emit arcs instead of straight pieces. I'll put an inline resetMeshers and a roundPolygon(count) in this shared header, because every benchmark already includes it. That means this header also needs <cmath> and the services header. The wrap moves into the corner function as k % count, so the closing edge ends exactly on the first corner. I'm leaving resetBasGridBased out of resetMeshers, since only the grid-based benchmarks use it. They can call it right after.

The arc variant of installRoundSlab then starts from the straight polygon and swaps each piece for an arc. It reads each piece's endpoints back through X1, Y1, X2 and Y2 and still bulges inwards about kCentre. The kRadius constant is no longer used there, so it goes. Piece endpoints are floats, and the old corners were floats too, so the arc midpoints are still computed from float corners. Those values are worth comparing before and after. It would also help to check piece counts and that the closing edge meets the first corner.